The money limits of the cost check, and their on/off switches, can only be read from the one default tariff in section Settings. Now that a settings file can hold more than one tariff plan, each in its own section, every plan needs its own warn and disconnect limits and switches, read from that plan's section. The default plan must keep reading what existing files already store.

Right now readMoneyLimit always reads keys::kSettings. It takes a decimal string if the stored text has ".", "e" or "E" and parses to a non-negative value. Otherwise it falls back to readInt with default 1, cast through uint32 so a negative value is never exceeded. The on/off switches (WarnWhenMonth, WarnWhenCall, DisWhenMonth, DisWhenCall) are probably read as ad hoc readInt == 1 checks at each caller. I'll give readMoneyLimit a PlanKeys parameter that defaults to {} and resolve the section with plan.section(keys::kSettings), so existing callers still get Settings.

I'll also add moneyLimitOn, which reads with default 0 and counts as on only when the value is exactly 1. That keeps one rule for every plan and avoids copying section logic into each caller. Tariff::read, BillingRules::read, billingDay and dataCapMB get the same treatment, and the header needs tariff/plan.h. Callers still need a look so they pass the active plan and switch to moneyLimitOn. Tests should check that:
- the default plan matches the old results, including decimals, the negative-as-unsigned case and the missing-means-1 case;
- a named plan reads from its own section and not from Settings;
- a switch stored as 2 counts as off.